In the image-load state test, two single-statement `if` bodies holding `EXPECT_EQ` assertions are written without braces. This is fragile with gtest macros, and it is inconsistent with the brace-everywhere style. Wrap these conditional assertions in braces so lint and style checks pass, without changing what the test checks.

Inside the loop over cases and sync/async modes, the test checks the state only when `async` is set: it expects `DxGetAsyncLoadState(handle)` to be 1. Later, only when `c.width` is nonzero, it compares the reported width and height pair against the expected pair. Both of these sit on one line as unbraced `if` bodies. gtest's `EXPECT_EQ` expands to a statement with its own internal `if`/`else`. Readers and some compilers can flag that as a dangling-else risk, and style tooling that requires braces on control statements probably complains about both lines.

The fix is to put braces around each body and nothing more. The conditions, the expected values, and the unconditional checks around them (`WaitForState`, `DxGetImageSize`, `DxDeleteHandle`) stay exactly as they are. I am not restructuring the assertions, for example by folding the condition into the expectation, because that would change what a failure reports. No new test is needed. The existing test should behave the same, and the only thing to confirm is that it still builds and passes.